The benchmark that compares a one-year file against a many-year file reports only wall-clock times for the month grids and the window fill. Those times move with whatever else the machine is doing, so a ratio between the two files can look worse or better for reasons unrelated to the queries. A figure is needed that does not depend on machine load: how much work the database engine does for one build of each grid and for one window fill. It should be printed beside the timing ratios for both file sizes, so a regression in query plans shows up clearly even on a noisy machine.

Right now the grid benchmark installs an SQLite trace callback with only SQLITE_TRACE_STMT. Its callback, Trace, collects the expanded SQL of each statement while `tracing` is set, so the benchmark can print what a single build runs. BenchGrid warms the month's stored queries, traces one build, and then takes a median of 15 builds. BenchFile adds up these medians over the six age groups. It also measures the window fill with a median of 9, and main prints ratios between the one-year and many-year runs. Every number that gets compared is a time, and a time changes with the machine's load.

The engine's virtual-machine step count is deterministic for a given plan and data. The report benchmarks are getting a shared helper in kv::bench: CountVmSteps takes a statement, and VmSteps() is a counter the caller can reset. I want this benchmark to use the same helper so all three report steps the same way. The helper needs to see each statement when it finishes. SQLITE_TRACE_PROFILE fires at that point with the statement, so I add that flag to the trace_v2 mask and have Trace pass profile events to CountVmSteps. Once both event types go through the one callback, Trace must stop treating every call as a statement start. The old code ignored the type argument. Now only SQLITE_TRACE_STMT events should record SQL, and only while `tracing` is on. Without that guard, profile events would call sqlite3_expanded_sql a second time and record each statement twice. Step counting runs whether or not `tracing` is set, and that is fine because the counter is reset exactly where a measurement begins.

In BenchGrid I reset VmSteps() just before the traced build and read it right after. That build comes after the warm-up call, so one-time costs of preparing the month's queries are left out. It is also the same build whose statements get printed. I add an optional `steps` out-parameter that defaults to nullptr, so the two named calls for one age group stay unchanged. The six-age-group loop passes accumulators in Figures, so attendanceSteps and illnessSteps cover all six groups, the same span as attendanceAll and illnessAll. I considered counting across the 15 median runs and dividing. That is pointless: each run does identical engine work, so one build is enough and keeps the code simple.

The window fill gets one separate, counted call to FillRegisterGrid before the Median loop. The Median runs are not counted, because the counter would keep growing through all nine calls. This counted call comes after the year text is typed, so it measures the same state the timing loop measures.

In main I print a new section that gives each file's steps and the ratio between them for the two grids and the window fill. The divisor is double(a) with no guard. If the one-year file somehow did zero steps, the ratio would come out as inf or nan instead of crashing. The report benchmarks guard with a std::max of 1, and I might do the same here, but a real build always steps the engine. The format uses %lld with a cast to long long so qint64 prints the same on every platform.

To check it, the step counts for the same file should come out identical across repeated runs whatever the load. Step counts of zero would mean the profile events are not reaching the counter. The traced SQL list should still contain each statement exactly once.